When the pedigree form builds its tree, the cat titles come from a per-cat callback into the global data singleton. Titles go missing when that singleton is absent, and the callback is asked once per distinct cat. Titles should come from the form's own database, fetched for the whole tree at once.

Today fuelleBaum takes TDatenGlobal::instance(). If that instance exists, it wraps g->GetTitel in a std::function and hands it to leseStammbaum8, which calls it for each distinct cat it reads, with the root titled last. If the singleton is null, the callback stays empty and every box comes out untitled. This couples the pedigree reader to a title lookup and to a global. The form already has m_db, so it makes more sense to read the tree plainly first. After that, collect every distinct cat number from Stammbaum8, root first. Then fetch all titles in one call to tav::cats::titelTexte from cats/Titel.h, and apply the resulting hash back onto the ancestors. Cats without an entry, and empty boxes (nummer 0), get an empty title.

I am not keeping the callback as an optional parameter. I drop it and the functional include, so there is a single path. The tests that counted callback invocations have to change. They should pin three things. First, katzen() returns 511 cats with 1001 first for the full tree. Second, in the tree with gaps, katzen() is exactly {2, 3, 4, 5, 6}. Third, a repeated cat gets the same title in every box where it appears.